The main window shell is frameless and can be resized, but its pages are laid out for one exact size. A user can get a broken layout by resizing it, by maximising it, by toggling full screen through the window manager or system menu, or by double-clicking the title bar. The window also gives the window manager little to go on for its system menu, title and minimise handling. The window should stay at the size of its content, with minimise and close still working. Zoom should still appear but be clearly unavailable.

Right now WindowShell is built with only Qt::Window and Qt::FramelessWindowHint. setContentSize calls resize, so the window keeps its normal size constraints and the user can change its size. The title bar's zoom button and its double-click handler still try to zoom it. Dragging is done twice over: WindowShell and TitleBar each keep a dragOffset_ and move the window in their own mouse handlers.

I'll switch setContentSize to setFixedSize, using content height plus title bar height, and keep the explicit layoutParts call because a hidden window gets no resize event. Size limits alone don't stop a maximised or full-screen state that the window manager sets. So I'll override changeEvent and clear Qt::WindowMaximized and Qt::WindowFullScreen whenever a WindowStateChange brings either of them in. The window should still be able to minimise. I'll add title, system menu, minimise and close hints so the window manager gets a proper menu and minimise handling, while the frame stays custom. The zoom button stays visible but is disabled through setZoomEnabled(false). A disabled button's click does nothing, so a double-click on the title bar becomes harmless without any special case. I'd rather do this than hide the button, since a fixed-size window usually shows it dimmed.

Both WindowShell and TitleBar can use the shared WindowDrag helper instead of copying the drag logic. The header's dragOffset_ member needs to become a WindowDrag member. Tests should check that a size change from outside does nothing, that setting the maximised state is undone at once, that minimising still works, and that a title-bar double-click leaves the geometry unchanged.